Copying an image to the clipboard currently reads the whole file into memory before checking whether it is an image at all. A large non-image file gets loaded in full only to be rejected. Files that are not images should be rejected without ever being loaded whole.

Right now copyImage opens the file, calls readAll, closes it, wraps the bytes in a QBuffer and hands that buffer to QImageReader. Whatever the file holds, it is loaded completely before the reader decides whether it is an image. So a big non-image path costs a full read into memory only to end in the "Cannot read the image" failure. I still need the raw bytes afterwards, probably to put the original encoded data on the clipboard next to the decoded QImage. That means I can't simply drop them. I'll just fetch them later instead.

So I point QImageReader straight at the open QFile. Format detection and decoding then read from the file itself, and readAll only happens once read() has succeeded. After decoding, the file position is somewhere arbitrary, so I seek back to 0 and fail with the file's error string if that doesn't work. A short readAll used to go unnoticed. Now I compare the byte count against file.size() and fail the same way when they differ. A test should check that a non-image file still raises the "Cannot read the image" failure, and that a valid image still ends up on the clipboard with its full original bytes.